The printer list marks a queue that refuses work with the fixed English words "(not accepting jobs)". Every other message is being made translatable, so this note should also appear in the user's language, the same way the rest of the device messages do.

Today printerEntry builds each line of the device list from a right-aligned ordinal, a space and the device name. When the queue is not accepting jobs, it appends the literal " (not accepting jobs)". That literal never passes through the translator, so a translated interface would still show English here. This file is plain free functions, not a QObject, so it has no tr() of its own. I'll declare a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Devices), which needs QCoreApplication. The other device files use the same context, so translators see these strings together.

I keep the separating space outside the translated text and translate only "(not accepting jobs)". The column layout is then left alone, and a translation cannot lose the space. A test should check that the entry still reads exactly as before when no translator is installed, and that the note is left off when acceptingJobs is true.